A UTF-16 file, little- or big-endian, can lose everything after some point when the input arrives in small or uneven reads. If one read delivers only half a code unit, or only the first half of a surrogate pair, the reader treats it as the end of the input. The file should come out as the same UTF-8 rows however its reads and blocks fall.

Today `BlockReader::ReadSome`, when a decoder is set, makes one `read_` into `encoded_` and returns whatever `decoder_->Decode` produced. The decoder holds back an odd trailing byte, or a high surrogate waiting for its partner, so a read that carries only those decodes to zero bytes. `ReadSome` then returns 0. Its callers probably treat 0 as end of input, as they do for the undecoded path where `read_` returning 0 really means the end. Only a `got` of 0 should reach `decoder_->Finish`. A positive read that decodes to nothing is not the end.

I could teach the callers to tell "nothing yet" from "end", but that changes the contract for both paths. Instead I keep reading in a loop inside `ReadSome`. It returns on an error, on `Finish` when `got` is 0, or as soon as a read decodes to something. A test should feed the same text in UTF-16LE and UTF-16BE with a BOM. The text should hold a two-byte character, a quoted field spanning CRLF, a surrogate-pair emoji and a three-byte character, and end with a lone byte that `Finish` should turn into U+FFFD. Reads of 1, 3 and 1000 bytes and several block sizes should all give the rows read from the equivalent UTF-8, BOM included.